Read requests currently take their command code and register window from shared link state that callers set just before sending. Anything that runs while an exchange waits can overwrite them. Each read should carry its own parameters, and the meter-selection tests should follow.

Right now the entry test sets master.state().CommandCode to 4242 and calls setReadWindow(0x0100, 2) before a bare SendReadHoldingRegisters(). The code and window live in shared link state, so a tick or click handled during the wait can probably change them before the reply is decoded. I am passing the code, start and count directly to SendReadHoldingRegisters at every call site, including pages, setup, benches and rigs. I am not saving and restoring the fields around each call, because that leaves the same race open. Writes go through SendFrame with rtu::CmdWrite, and SendRequest now takes the code as well.

The direct-exchange test waits with QTest::qWait(1200). The scheduler now probably tells a wait inside an operation apart from a plain event-loop spin. So the test should wait the way operation code does, through common::Delay(1.2). The tests should pin the following: the tick count and the Comm form's visibility while that operation waits, and that entry during a poll exchange is held until the exchange ends.